The reverse chord lookup window has problems. It opens at one fixed size and nothing inside it follows when the window is made taller, so the result list always shows the same few rows. Under a wider system font the option check boxes lose the ends of their captions, and neighbouring boxes overlap each other. The capo bar has no label picture and no outline. The window should keep its width, never get shorter than its designed height, and give any extra height to the results. Captions should show in full. A click on the capo label should apply the capos again.

Today `placeColumns` places every control in twips and then calls `resize` once, with the frame width plus 60 and a height of 6090. That height is the frame's top of 30, plus its 6015 height, plus 45 below it. Nothing reacts to a later resize. `frmRevLookup` and `List2` keep their placed heights, and `List2` stays 855 twips tall from its top at 5100. The check boxes `Check4`, `Check3` and `Check2` start 240 twips apart but are 255 tall, so each one overlaps the next by 15 twips. Their widths are a flat 2000 twips, which suits the narrower font they were laid out for. Nothing places `Shape1[3]` or `imgCapo3[0]`, so the capo bar has neither its outline nor its label.

For the height, I make the width fixed and set a minimum height, rather than a fixed size. Both are computed in pixels from the same twips, and I keep them in members so the resize handler can use them. I pull the frame and list numbers out as named constants. The list height becomes the frame height minus the list top minus the 60 of room under it, which comes to the same 855 as now. `resizeEvent` hands off to a handler. It adds the window's height above the minimum to the frame's designed height, then sizes the list to reach that new bottom less the same room. Only the frame and the list stretch.

Qt layouts would be the other choice. However, the whole form is absolute twips placement tied to `shift` and the number of strings, so rewriting it into layouts is out of proportion. Stretching two widgets by hand is enough.

For the captions, I first give `chkLefty` its size hint's width. I then move the option column right of it, if Lefty now reaches further, with a two-pixel gap. The column's room runs from there to the frame's inner right edge. If a caption still does not fit in that room, I step the column's font down by a quarter point at a time. I stop once every caption fits or the font reaches 6 points, then give each box the smaller of its hint and the room. The window cannot widen, because the width is tied to the frame, so shrinking the font is the one thing left. I also make the boxes 240 tall so that neighbours no longer share a pixel row.

Some edge cases need care. The handler must do nothing while minimized, and nothing before `placeColumns` has set the minimum, since a resize can arrive during construction. When `placeColumns` runs again, the minimum is recomputed. If the window is then shorter than the new minimum, I resize it up to the minimum; either way I then call the handler directly so the frame and list match the current height. The capo outline gets its grey 3-pixel border and is lowered behind the capo pieces. The label picture is loaded and enabled in step 4 of `Form_Load`. A mouse-up on it that is not the right button, reported as 2, runs `CollapseRLCapos`, `UpdateStrNotes`, `DrawCapos`, `FillRLChordRecord` and `DrawChord`. Any other index is ignored. The mouse-up handler goes through `runLogged` like the other handlers.

The header also needs changes:
- a forward declaration of `ShapeControl`
- the `Shape1` array
- the two size members
- declarations for the resize override and the new handlers

A test should check:
- the fixed width, and a minimum height equal to the pixel value of 30 + 6015 + 45
- that making the window taller grows `List2` and the frame by exactly the extra pixels
- that the three check boxes never overlap, that each caption's hint fits its width, and that the column starts right of Lefty
- that a right-button release on the capo label leaves the capos alone, while a left-button release reapplies them